When the information overlay (txtInfo) is opened, whether from an info button such as cmdInfo_3 or from the example for adding a new material, and scrolled to the very end, its last line can sit under the close button (cmdCloseInfo) or fall outside the visible area. The end of the text must be fully readable, with every visible line clear of the close button, so that users can read the whole note and still reach the button.

The overlay is a QPlainTextEdit, and cmdCloseInfo sits on top of it in the same central widget. The existing panel test already checks that the close button is on top and that the overlay text matches. It does not check whether the text itself runs under the button. When the box is scrolled to the bottom, its last lines probably fill the viewport right up to the corner the button covers. Nothing keeps a margin or wrap width that keeps the text clear of the button. The fix in the layout or in the text box probably needs a reserved area or adjusted viewport margins, and I still need to look at where txtInfo is set up.

The test should pin down the behaviour itself, not the particular geometry. For each opener it clicks the control, processes events, and sets the vertical scrollbar to its maximum. It then walks a QTextCursor through every character and collects the cursorRect of each position that intersects the viewport. These rectangles are merged per line, keyed by their top, and mapped into the central widget's coordinates so they can be compared with the button's geometry. The test requires that at least one line is visible, that the cursor at the end of the document lies inside the viewport, and that no visible line intersects the button.

Walking the cursor character by character, instead of using block bounding rects, catches wrapped lines one by one and includes the final cursor position. Testing both a short info text and the longer example guards against fixes that work only for one length.